The program writes a gridding log under the fixed name minc.log, but it does not check that name against the files the user names on the command line. If the mesh, or the third argument, is called minc.log, a run can overwrite a user's file without warning. The program should refuse instead, with the same "it would replace the input file" message it already gives when the third argument and the mesh share a name.

The program already rejects a third argument that matches the mesh argument. For "mesh" given twice, the failure ends with "cannot write 'mesh': it would replace the input file 'mesh'". That check probably compares only the names given on the command line. The gridding log is written under the fixed name minc.log, which the user never types, so it is left out of the comparison. A mesh stored as minc.log would be silently overwritten by the log. A third argument named minc.log probably collides with the log as well.

I want the fixed log name to join the same collision check. Special-casing it at the point where the log is opened would duplicate the comparison. Reusing the check keeps the message wording identical, naming minc.log on both sides. In the existing failure test I copy the good mesh to minc.log so the file is real and readable, and that refusal is the error reached. I add two cases: minc.log as the third argument with the ordinary mesh, and error.dat as output with minc.log as the mesh. Both must end with the same message. I still need to confirm the order of the checks, so that no earlier validation error fires first.